When a process dies or the power fails while it is appending records to a record file, an open has to tell the additions a power cut tore or lost from damage to committed records. Today it relies on the header and body of each addition reaching the disk in one write, and it cuts a torn tail wherever its scan finds one. That guess cannot always tell a torn addition from a committed record whose bytes went bad. What is wanted is a durable note, written before additions reach the file, of where the committed records end. On open, everything behind that point is dropped and anything wrong before it is damage.

Right now the journal beside a data file only serves compactions. It has a head with `journalMagic`, a length, a range [from, end) and a checksum over the head bytes before `checksum`, followed by the saved bytes. `Check` answers Unusable, Playable or Unreadable, and `Recover` either plays it back or scans the file. The scan reports a `tornAt` point and cuts the tail there. That cut is inferred from the bytes alone. The comment on `AppendRecord` admits it depends on a header and body going out in one write, since otherwise no walk could tell a body whose header was lost from a committed record whose header was zeroed. The open needs a fact it can trust: where the committed records end, written and flushed before any addition goes behind them.

I want the same journal name to hold a second kind of journal, an additions journal, so that only one file stands beside the data file and the existing "keep aside what isn't ours" logic still applies. It is a 40-byte head and nothing more. It holds the "SDJA" magic, the file's type magic, its uid, the committed end, two zero words and a checksum over the first 36 bytes. I'll give it its own struct, `AdditionsHead`, and static_assert that its size is `BodyOffset` and its checksum offset matches `checkedHead`. That lets me read the file into `JournalHead` and reinterpret it. I'll also pull the checksum into a small `headChecksum` template so both head kinds share it. I could have encoded this as a compaction journal with an empty range, but `Check`'s range rules and the playback path would then have to special-case it. A separate magic keeps that path unaware of it.

In `Check`, after reading the head, an "SDJA" magic with a length of exactly one head goes to `CheckAdditions`. There, a bad checksum, non-zero padding, another file's magic or uid, or a committed end before `SDB_HEAD_SIZE` all mean Unusable. A data file shorter than the committed end means something before the end was lost, which is damage. I need a new state, FileShort, for that, and `Recover` then refuses the open as damaged. Otherwise the state is Additions, and the committed end goes out through both `from` and `end`, as the header comment will say.

For writing, `MarkAdditions(committedEnd)` keeps aside any journal already standing there. It then creates the file, writes the head and flushes. If the write or flush fails, it closes and removes the partial file, so a half head never passes the checksum anyway. `EndAdditions` succeeds if no journal exists. Otherwise it reads the journal and checks it is exactly our additions head. I pass UINT32_MAX as the data length so the length test cannot reject it. Ours gets removed; anything else is kept aside rather than deleted, since it might be a compaction journal worth keeping.

On the CSDB side, the record layer flushes the data file before marking. It takes the committed end from the first note flagged `SDB_ADDED`, or the file end if there is none, and tracks `m_additionsMarked`. It flushes again before ending, so additions are whole on disk before their journal goes. `Recover` sets `m_committedEnd` from `from` on Additions and lets the scan cut there. The scan pieces gain an Additions kind, and the `tornAt` plumbing goes away. I still need to look at where the compaction path calls `EndAdditions` before saving its own journal, and at where an open removes the additions journal after cutting.

Tests should pin down several cases. A marked journal followed by a truncated tail opens with the tail dropped. A data file shorter than the committed end is refused as damaged. A corrupted checksum, non-zero padding or foreign uid makes the journal Unusable and keeps it aside. `EndAdditions` keeps a compaction journal aside but removes its own. A failed `MarkAdditions` leaves no journal behind.